Opening the language folder's ver.dat builds the file path directly from a wide string. That bypasses the project's shared path handling, so this open may not behave like the project's other file opens. Make ReadVersionFile open ver.dat the same way the rest of the project does.

CCardFileManager::ReadVersionFile joins languageFolder and L"ver.dat", wraps the result in std::filesystem::path and opens it as a binary ifstream. If the stream fails to open, the function returns silently. Otherwise it reads up to VERSION_FILE_MAX_BYTES into a buffer. The path construction is the only part that departs from the common approach. Another file is also starting to include platform/FilePath.h, which probably means the project is routing wide-string paths through platform::WidePath so conversion happens in one place. Calling the project helper, rather than keeping the ad hoc std::filesystem::path construction here, means any platform-specific handling lives in that helper.

The plan is to include platform/FilePath.h and pass the concatenated wide string through platform::WidePath. I still need to check whether WidePath returns something ifstream accepts directly. The early return when the file is missing, the buffer size and the rest of the parsing all stay as they are. A test should check that ver.dat is found in a language folder whose name has non-ASCII characters, and that a missing ver.dat still makes the function return without error.